The string-name table kStandardStringNames is aligned unevenly, so its columns don't line up, and other files have lines that are too long or split oddly. The sources should match the project's formatter output, so formatting checks pass and later diffs show only real edits.

Right now kStandardStringNames holds twelve names over three rows, but the padding between entries is uneven. The first and third rows are padded as if the widest entry in the first column were shorter than "LegalCopyright", so the columns drift. The test file shows the same problem elsewhere. It has a long `if` condition and a long return statement past the line limit. It also has split string literals such as "b\xC3\xBC" "ild-07" sitting on one line, and a SQL argument wrapped mid-call. These all look like spots a formatter run would rewrite.

The fix is purely cosmetic. I re-pad each column to its widest entry: "LegalCopyright" in column one, "OriginalFilename" in two, "PrivateBuild" in three. I keep the same twelve names in the same order. Since the array's contents and size are unchanged, the CSV and SQLite column order that depends on it stays the same. I don't need a new test; the existing tests should still pass unchanged.